The details listing for each carved hit stops at the B-tree state. It says whether the header is sound and the trees parse, but nothing about how much of the store inside the file was actually checked. A reader cannot tell a carve whose every message and block checked out from one where a tree broke partway. I want two more columns, messages and blocks. Each should give verified against listed counts and should make clear when a tree was not read whole. Hits whose store was never checked should show a dash.

Today the details header ends at "b-trees", and a details line carries position, format, header verdict, size, completeness, encryption and B-tree state. The carver is also changing. For a stream it now opens each carve read-write and runs check_store on the written file as the carve ends. For a positional image it feeds pages as bytes pass. So each hit_checks will carry a store result. That result has a checked flag, whole-tree flags for the BBT and NBT, and verified and listed counts for both messages and blocks. Since that result exists, the details line should show it, and the header and line formatting need two trailing columns.

I'll write each column as verified/listed, so a sound store reads 71/71 and 2274/2274. A tree that failed partway can list more entries than were counted, so the listed figure alone can mislead. I'll append "+" when the matching tree was not read whole. That says the real total is at least the figure shown. I could print only a verdict word like the b-trees column does, but that hides how much of the file is usable, which is the point of the change. A bare percentage would hide the counts and the incompleteness too. When store.checked is false, both columns print "-". That covers hits with an unknown encryption byte, a bad CRC, or a cut header, where no check ran.

The test should pin the new header string exactly. It should cover a fully whole store, and a torn one where blocks_verified is below blocks_listed and bbt_whole is false, giving "1900/1952+". In that torn case the messages stay whole and show "67/71" with no "+". It should also confirm that the existing unchecked cases just gain two trailing dashes. Report reading code that splits details lines by column probably needs a look too.